In the Qt front end, a left mouse click inside a text box never raises that text box's Click event, so handlers such as name(0)_Click stay silent. Labels, lists and other controls already report their mouse events. Text boxes should fire Click on a left-button press as well.

The event filter in FormWindow handles focus, hover and double-click for several control kinds. Double-click reaches labels, list boxes and file lists. Nothing handles MouseButtonPress, so ui::TextBox::click() is never called from the widget. I plan to add a MouseButtonPress case that fires only for Kind::TextBox and only for Qt::LeftButton. It calls click() and then, the same way the neighbouring cases do, rebuilds the body if the form is still alive and a rebuild is pending. The case returns false so the QLineEdit still gets the press and can place the cursor and take focus. Consuming the event would break normal editing. I leave other control kinds alone because they probably already get clicks through their own Qt signals, and a second path could fire Click twice.

For the test, I give name[0] a counting on_click in TestForm. I then send a press at {2, 2} to its QLineEdit and expect name(0)_Click to equal 1. That confirms a single press produces exactly one event.